Summaries of a schedule (the weight and length totals by bar type) are slow on large schedules, because each element is recalculated in full even though a summary only needs per-type sums. They should be computed more cheaply. However, printed lists are generated beside their summaries in the same recalculation session, so a summary made first must not leave the following list with missing or wrong rows. Row texts, quantities and the per-element descriptions have to come out exactly as if no summary had run.

Today `AcumularResumen` opens a `SesionRecalculo` and calls `RecalcularElemento` for every element with a positive quantity. That call builds the per-type sums, and it also builds the full list of accumulated entries that only a list reader needs. On top of that, every line goes through the stirrup-machine test, which analyses the line again. I want the summary to skip the entries by holding a scoped guard while it runs, under which `NumeroAcumulados` stays 0. I also want a cheap pre-check on bar, mesh and figure type, so lines that are clearly not stirrup-machine lines skip the second analysis.

The risk is in the session. Within one `SesionRecalculo`, recalculation is probably reused between callers. If the summary recalculates an element under the guard and `ActualizarListas` then picks up that result, the list would see no entries and produce no rows. The rule I am adopting is that every reader of the entries recalculates its element first, rather than trusting what a summary left behind. I still need to check that `ActualizarListas` actually does this.

Dropping the session inside the summary would also work, but it would throw away the reuse the session exists for. Turning off entries globally would break the lists outright. The stirrup pre-check is pinned by its own test, which checks that under every rule set it never rules out a line the full test accepts.

In this file I will add a test that sets up two elements:
- V-1, quantity 3, with "4 3/8 6 L L" and "1 1/2 3";
- V-2, quantity 2, with two 3/8 bars of 6 m with L.3 hooks.

Inside one session the test runs `CalcularResumen` first and checks that the 3/8 length is 96 m, which is 16 pieces of 6 m. It then calls `ActualizarListas` and checks that there are exactly two rows. The first row must have its normalised text, quantity 16 and the combined description "[  12 En V-1  ].[  4 En V-2  ].". The second row must be the 1/2 bar of 3 m with quantity 3. This needs the `cartilla/Resumenes.h` include.